Rows of a SQLite file base, which stands in for an Access base, do not always reach the movement file with the value they hold. Decimals can lose their fractions. Large integers can be rounded silently. Amounts can drift. Binary columns can take the wrong code. When a value cannot be carried, the run should stop with a message that names the column, the table and the row's identifier, and nothing should be written. Every declared type, in its usual spellings, should produce the record an Access run would produce. Otherwise the files handed downstream are quietly wrong.

Today the SQLite provider maps declared type names to ADO types through kTypesConnus. It maps BIGINT and INT8 to adBigInt, DECIMAL and NUMERIC to adNumeric, and BINARY and VARBINARY to adVarBinary. A name the list does not know falls back to adNumeric by affinity. Reading a CURRENCY column does nothing special, so the writer gets whatever SQLite stored, usually a double. The movement writer then chooses the record's type code from that ADO type, and that is where the values go wrong.

The encoder tests suggest that the numeric code 131 holds a 4-byte integer rounded ties-to-even. A DECIMAL(10,2) read as adNumeric would therefore probably lose its cents, and NUMERIC 12.34 would come out as 12. Access has no 64-bit integer, so a BIGINT should travel as a double (code 5). Anything a double cannot hold exactly, meaning beyond 2^53, should be refused as an overflow rather than rounded. A CURRENCY stored as the double 0.1 has to become exactly 1000 ten-thousandths, not 999.

I want to fix this in the provider and not by teaching the writer to special-case adBigInt or adNumeric. The writer also serves MariaDB, where DECIMAL(9,0) legitimately stays code 131. The SQLite side is the one pretending to be Access, so its type table should say what Access would say. I will map BIGINT, INT8, DECIMAL and NUMERIC to adDouble, map BINARY and VARBINARY to adBinary (code 128), and make the affinity fallback adDouble. For integers in floating columns, a reader returns a double only when the value lies within ±2^53 and otherwise keeps the int64, so the writer can raise the overflow. For currency, the reader converts the value to an exact amount when it can. When it cannot, as with 'douze', it leaves the value alone so the writer refuses it with type mismatch 13 and can say where the value came from.

There are several edge cases. A column with no declared type is adVariant and must take its code row by row: 42 gives 3, 2.5 gives 5, a text gives 202, a blob gives 205, 5000000000 gives 5, and a datetime text gives 7. That must hold whatever the first row held. Texts are written one byte per character, Latin-1 style, with trailing blanks dropped. 32,767 accented letters followed by three blanks must come through whole, while a 32,768-character MEMO must fail with errnum::kMessage, mention 32768, and name NOTE, TEXTES and identifier 2. Other cases to cover are a TINYINT of -1, an INTEGER of 3000000000, CURRENCY 1e300, and a date text like '31/12/2024'. The identifier in the message should print as 7.5, not as a rounded integer. GUIDs come back as code 72.

The existing conformance test file also needs a look. A MariaDB type list belongs beside a file-base list there, and the ODBC target probably has to be skipped, since its provider keeps its own mapping. The encoder tests need extended currency cases: the int64 limits, ties-to-even rounding, and exponent texts.

Here I'll add a fixture derived from RecordsetTest. It creates a parameter directory holding MVT.PRM and an application directory holding OvTblMvt.Des, points reglages().cheminAppli at the latter, and calls mvtInit with a non-owning shared_ptr to the test's base. Writing and decoding go through the tests' own decoder. One test builds a table with a column for every spelling and checks position and code:value for each. Others cover untyped columns, the text limit, and the error messages. The error test should also confirm the movement file stays empty.